Measuring how far an imported section's points lie from its fitted outline is slow: every point, at the points and between them, gets a full nearest-distance search, even when the caller only wants to know whether the deviation exceeds some tolerance. I want a way to ask that question which stops as soon as the answer is known to be yes, and reports a value above the tolerance that the deviation is at least. The full measurement and the nose check should also get cheaper, while still returning the same largest deviation and the first point where it occurs.

Today `Farthest::Look` walks every point of one surface and calls `FittedSurface::From` on each. `From` samples `kSamples` + 1 parameters in a window of `kSpansAround` spans around `Below(p)`, then narrows around the best sample. `OutlineDeviationOf` runs this over upper and lower, at and between, and `NoseBetween` does the same up to `kNoseChord`. Nothing is skipped and nothing stops early. A caller that only needs to compare against a tolerance pays for the whole sweep.

To prune, I need a cheap upper bound on `From` for each point. The natural one is the distance straight across at p's own chord parameter, `Distance2(below, p)`. That costs one evaluation, but the sampled search does not have to land on `below` exactly, so it is not a bound by itself. I will make it one by having `From` return the smaller of its search result and that straight-across distance, and call this `AtMost`. This can lower a returned distance slightly where the samples missed the straight-across point. I accept that: it only moves the answer closer to the true distance. It does mean the full deviation numbers may differ slightly from today's. I also split the window computation out as `Around`, and add a `From(p, below)` overload so `Below` is computed once per point and shared by the bound and the search.

With a bound in hand, the sweep becomes `FarthestOf`, which covers both surfaces at once. First it measures every `kFloorStride`-th point (64) of each surface, limited to `up_to_x`, and keeps the largest result as a floor. If that floor is already above `above`, it gives up at once and reports the floor as incomplete. No point is known for it, so x stays 0. Otherwise it walks the points in the same order as before, upper then lower. It skips any point whose bound is below the floor or no larger than the best so far, and fully measures the rest. A measured distance above `above` ends the sweep early, marked incomplete.

The "first of the largest" must survive the pruning, because callers report where the deviation is. A point skipped for `bound <= out.distance` has d ≤ bound ≤ the current best, so it could never replace the best under the strict `>` comparison. A point skipped for `bound < floor` has d below the true maximum, since the floor is itself a measured distance. So it cannot be the maximum at all. The order of upper before lower is unchanged, so ties resolve as before.

`OutlineDeviationAbove` builds both surfaces once and runs the points first. If that pass is incomplete, it returns the partial figure in `deviation` with the between fields left at their defaults. Otherwise it runs the between points with the same threshold. `OutlineDeviationOf` calls it with infinity, and `NoseBetween` calls `FarthestOf` with infinity and `kNoseChord`. The `std::max(..., 0.0)` on the distance, which defaults to -1 when there are no points, stays. `PartialDeviation` is declared in `lib/foil.h`, so this file needs that include and `<limits>`. I should check any other callers that might want the early-exit form.

Tests should pin several things. With an infinite threshold, the result equals `OutlineDeviationOf`, including x and which surface. With a threshold below the true deviation, `complete` is false and the reported larger value exceeds the threshold. With a threshold above it, the numbers are complete and identical. Two points tied for the largest deviation still report the first one. Points past `kNoseChord` are ignored by the floor pass too. Finally, a section with fewer than 64 points, and one with empty between lists, should behave correctly.